Several test files each carry their own identical copy of a small helper that runs a call and reports the SornError number it raises, or 0 when it returns. The copies can drift apart and clutter every test. The tests should instead use one shared version from the common test support code, so that error-number checks behave the same everywhere.

Right now each test file defines its own errorOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches const SornError& and returns e.number(), and otherwise returns 0. I count four copies: the item tests, the app tests, the platform tests and the database/result-set tests. The platform copy even has its own comment and a separate namespace block. They are byte-for-byte the same logic, so there is no reason to keep them local. The tests already reach into TestSupport for programFolder and writeFile, so that is the natural home. I'll move one definition there and call TestSupport::errorOf at every site, rather than reaching for a macro or a test base class.

In this file I drop the local definition and qualify the calls in the vector-index checks (expecting 9) and in the no-open-project check (expecting 91). The expected numbers stay the same. The shared version has to keep the exact behaviour: it catches only SornError, returns 0 on a normal return, and lets other exceptions propagate. I still need to check that each test includes the support header, and that the platform file's functional include still matters once its copy is gone. The existing assertions are the real check that the shared helper matches.